Every change written through the commit queue is wrapped in its own savepoint, even when the group holds only one change. A lone change pays that extra cost for nothing. It should run directly, while keeping the same outcome: a failed lone change is undone, gets its exception, and leaves no lock held or transaction open.

At the moment, CommitQueue::lead runs every change in a group through run_in_savepoint. That issues SAVEPOINT grouped_change so a failure undoes only that change's writes, and the group's other changes can still commit. When a group has exactly one change there is nothing else to protect. The savepoint only adds statements. I plan to pass an `alone` flag, set when group.size() equals 1. With it set, the change runs directly and any exception is stored in its failure. The function then returns false. lead already treats false as "the transaction can no longer commit" and rolls the group back, so the failed change's writes are still undone, through rollback instead of the savepoint. Because lead's handling of a false return stays as it is, this stays local. The comment on run_in_savepoint needs updating to cover the second meaning of false.

The session test should pin this path down. It should show that a lone write_in_group whose inserting change throws passes its runtime_error to the caller. It should also check that the "p-alone" project is absent afterwards while the earlier kept projects remain. Finally, the later increment should still commit, with no transaction left open.